Reading the local account database breaks when an entry is longer than about 4 KB, which can happen with a long comment or GECOS field. Such an account never appears among the local human users, and reading may not get past that line at all. Every real account should be listed, whatever its line length, without the reader hanging.

Right now localUserIdsFromDatabase hands fgetpwent_r a fixed 4096-byte stack buffer. ENOENT and any error other than ERANGE end the loop. ERANGE leads to a bare continue, with a comment claiming the overlong line is skipped. But the C library probably rewinds the stream to the start of that line when the buffer is too small. If so, the next call meets the same line with the same buffer, fails again, and the loop never advances. In either case a real account with a long entry is lost. Growing the buffer fits the library's put-back behaviour better than trying to skip the line by hand.

I'll switch to a std::vector<char> that starts at 4096 and doubles on each ERANGE, retrying the same line. A cap of 1 MiB keeps a corrupt file from forcing unbounded allocation. Once the buffer has reached the cap, an ERANGE is treated like any other error and ends the reading, which also rules out an endless loop. The growth is never undone, so later lines reuse the larger buffer, which is harmless. The uid range and login-shell filtering stay as they are. A test should cover three cases: a human user whose line is well over 4 KB still shows up, users after that line are still read, and a line longer than the cap stops the loop rather than spinning.